Every tube-output and spectrum entry point takes the channel width as a bare `int channelWidthMode`. Any value other than 1 or 2 silently means 1.0 keV, and call sites pass magic numbers like `1`. The width should be a named, type-checked choice instead, so that a wrong value cannot compile and callers read clearly.

Today `computeTubeOutput` and `computeTubeOutputWith` take an int mode and pass it to `widthParameters`. That lookup treats anything other than 1 or 2 as the 1.0 keV width, so a typo or a stray value yields a plausible but wrong spectrum instead of an error. The same int runs through the reference path, filtration, `spectrumMaximum` and the result-file writer, and the benchmark passes a literal `1`.

I am replacing the int with a `ChannelWidth` enum, using `ChannelWidth::Fine` where callers passed 1. The per-width table moves into a channelwidth header as `WidthFacts`, looked up by `widthFacts`. Its field `width` becomes `keVPerChannel` so it no longer clashes with the parameter name. This is better than validating the int at runtime, because the compiler rejects bad values. Every caller, the benchmarks, and helpers such as `lastChannelOfStep` and `addStepWithKLines` have to change together. Tests should confirm that each enum value gives the same channel count and output as its old int code, and that the fast path with `Portable` still matches the reference bit for bit.